In the test that checks statements sent together each run on their own, the assertion reading back the text of row 2 sits on one line that is too long for the project's formatting style. Rewrap it so the file is consistently formatted, without changing what the test checks.

Right now the assertion chains `conexion().consulta(...)`, with the `SELECT Texto FROM Prueba WHERE Id = ?` query and the parameter `{2}`, into `.texto(QStringLiteral("Texto"))` on a single line. That runs well past the line length the surrounding code keeps to, so a formatter pass would flag it or rewrite it. I'll break the chain at each member call, one call per continuation line, and keep the expected `QStringLiteral("dos")` as the second argument of `EXPECT_EQ`, aligned as before.

I could pull the query result into a local variable first, but that changes the test's shape for what is only a layout problem, so I'll stick with the rewrap. Behaviour stays exactly the same: same connection, same query, same parameter, same expected value. The only check needed is that the test still builds and passes on each engine it runs against.